The OrbitView test that compares the page's drawn planet positions against the library's state_at values only reports pass or fail against a 1e-9 tolerance. When it passes, we cannot tell how much margin there is. The test should also report the largest difference it saw, so we can track how close the page and the library really agree.

PositionsAreTheLibrarys builds a system for each golden seed and reads back the positions the page drew. For each planet, each of the five sample times and each axis, it checks the value with EXPECT_NEAR against the library's state_at result at 1e-9. Failures print the planet, time and axis, but a passing run gives no number. A value off by 1e-10 and one off by 1e-17 look the same, so we cannot see drift creeping toward the tolerance.

I'll keep a running maximum, worst, of the absolute difference, updated next to the existing EXPECT_NEAR inside the axis loop. That loop needs braces now that it holds two statements. After the loops I print the maximum once with printf using %.3g in AU, which means including <cstdio>. I'm printing rather than asserting because the EXPECT_NEAR check already enforces the bound, so this stays informational. Recording a property through gtest would also work, but a plain line on stdout is easier to read. The EXPECT_GT on compared and the errors check stay as they are.